Boards flashed at the station all get identical images. There is no way to give each unit its own serial number, MAC address or similar value. Packages should be able to declare per-board fields at given addresses. The station should then fill each field from a range or a list file, handing out every value only once. That way, production units come out distinct without hand-editing images.

Options today carries station, job and logging settings but nothing about per-unit data, so neither the package maker nor the station can express "this address gets a distinct value per board". I'm adding repeatable string vectors to Options: unit_fields for NAME=ADDRESS:ENCODING, unit_ranges for NAME=FIRST-LAST and unit_lists for NAME=FILE. I'm also adding unit_block, an unsigned that defaults to 100, for how many values are reserved at a time. I keep these as raw text in Options and parse them where they're used, matching how the job fields are stored. The job fields are only realigned.

Elsewhere, a new option group has to be wired into the station command and into the flag-form groups. Package making should use only --unit-field; the range, list and block options belong to the station. The make step must parse each field and check it against the image layout. A bad field should mean exit with bad-input status before anything is written. Tests should pin rejection of malformed fields and of fields that fall outside the layout, plus the block bounds of 1 to 100000.